The MQTT feed wakes up every second just to run the library's housekeeping, and it converts the state topic to UTF-8 on every publish. Make it wake up less and publish state without that conversion, keeping keep-alive pings and time-outs working.

Today m_misc fires every 1000 ms and calls mosquitto_loop_misc, which only sends a ping when nothing else has gone out within a keep-alive period and times out an unanswered one. KeepAliveSeconds is 30, so a one-second clock is far finer than needed. A ping up to 5 s late is still well inside the broker's grace of one and a half periods. I'll name the interval as a constant, 5000 ms, next to KeepAliveSeconds, explain the reasoning there, and note "every 5 s" on m_misc in the header.

Separately, publish(const QString&, …) calls toUtf8() on every call, and the state topic is published over and over. I'll store m_stateTopic as a QByteArray, encoded once in the constructor, and add a publish overload that takes the topic as a QByteArray. The QString overload then just converts and forwards to it, so each topic still ends up at one mosquitto_publish call followed by wantWrite(). The availability topic stays a QString; it is published rarely. Existing MQTT tests should still pass, and a test should confirm that pings still go out before the broker drops an idle connection.